The main window keeps all of its state as one long flat list of members: serial link buffers, state-machine bookkeeping, monitor settings, per-row results, data-folder paths and more. Reading the receiver or the reply decoder, you cannot tell which of these it actually touches, and the decoder takes the whole window when it only writes per-row results. I want the window's state split into groups that make each piece's role and ownership obvious, with the decoder depending only on what it fills in. Receiver, dump and startup behaviour must stay exactly as it is.

Right now tsWaitforData and its helpers reach straight into MainWindow's flat members. Bytes read from the port are appended to RcvString. Any arrival resets RcvWaitCount to 1 and runs HSDumpStep when HSDumpMode is 2 or more. Silent calls count the wait down. Once the wait runs out, the echo is checked against XmtString. On failure, LinkFailure sets MonitorStatus for the row, clears a running dump and resets the data menu, closes the port, and asks for a rescan when the absolute distance between TicksEntry and SerialPortTicks is more than 600. Every field sits at the same level, so nothing in the code shows that RcvString belongs to the link while MonitorStatus belongs to the displayed rows. link::DecodeReply receives *this and could touch anything.

The cause is the flat layout itself. I'll group members by role. The serial exchange gets the port flag, transmit and receive buffers, wait count, dump mode, port ticks, rescan request and the plot picture the dump draws into. The state-machine cycle gets State, StateReturn, TicksEntry, DebugString and ErrorTextNext. The reading schedule gets MonitorRead, CollectingData and ReadingTime. Per-row results such as MonitorStatus go in their own group. User settings like CommPort, MonitorMin, MonitorMax and UpdateInt get one group, and the data folder gets another. With that in place, DecodeReply can take only the rows group. That narrowing is the real gain, not just a rename.

I considered keeping the flat fields and adding accessor functions per area, but that hides the grouping behind calls without making ownership visible, and the decoder would still need the window. Separate classes with their own logic would be a larger change than I want. Plain aggregate members keep every existing statement a mechanical rewrite, so behaviour stays easy to check.

The details to keep exact are the strict greater-than in the 600-tick rescan guard, the row index built from MonitorRead plus kReadingCopy when CollectingData is set, the early return on HSDumpMode equal to 1 after a good echo, and the rule that broadcasts and light-controller frames sent while another monitor is read draw no decoded answer. None of these should change. In Event_Open, the constant setup of Htab, CRLF, BitMask and the random-state reset probably belongs in default member initializers of the new groups rather than in startup code. I still need to confirm each of those has an equivalent initial value before I drop the lines, or the first random draw or bit masks could differ.

Everything else that names these members has to follow: Event_Open's settings block, KRVxmt, the dump handling, tsPortReset, the decoder and its callers. The receiver and dump test fixtures set SerialPortOpen, StateReturn, MonitorRead, TicksEntry and SerialPortTicks directly, and CommPort in the dump fixture, so they move to the grouped paths too.

The tests should keep their current assertions under the new names. A closed port or silence ends with StatusNoConnection on the seventh call. The rescan is asked for at 601 and -601 ticks but not at 600, -600 or 0. A good dump echo switches to 9600 baud with a wait of 20, and silence after it returns to SaveData with the data menu back on Counts. If all of that still passes unchanged apart from field paths, the regrouping has not altered behaviour.